The dialog template vocabulary (item kinds, items, templates, font name and size) lives in the mixer's namespace. The program's other dialogs, the resource script writer, the resource checks and the Qt front end all borrow it from there. It should belong to a shared dialog namespace, so that no non-mixer code depends on the mixer for common dialog types.

This file writes resource script text from dialog templates. Today it pulls DialogTemplate and ItemKind in with using-declarations from mixer_ui. It writes the FONT line from mixer_ui::kFontSize and mixer_ui::kFontName, and it walks the items as mixer_ui::DialogItem. The mixer header used to define all of these, and it now only re-exports DialogItem, DialogTemplate and ItemKind from the shared dialogs header. So the old type names would probably still compile, but the writer would keep depending on the mixer for a concept it doesn't own. Because the mixer header no longer defines kFontName or kFontSize, the mixer_ui:: spellings of those two constants probably stop resolving. I point every use in this file at the dialogs namespace directly and keep going through the mixer's aliases nowhere. The ui dialog header and the Qt front end move the same way.

Behaviour must not change. The font line, the radio-group bounds and the control classes all come from the same data as before. The existing check that loads the built dialogs and compares caption, font face, client size, classes, styles, tab stops and identifiers is the test to rerun. It should show identical resources.